When a sheet is only slightly wider than the printed page, its columns get cut across several pages, and readers have to join the pieces back together. Such a sheet should instead print with all its columns side by side on one page, using a somewhat smaller font. Sheets far wider should still be split across pages as before.

Right now cuiSheetPrinter builds the sheet in MakeSheet and then cuts it in Paginate, across first and then down. Shrinking only happens in Fit, where a page whose part of the sheet does not fit gets a smaller font, at most kFitAttempts times. So a sheet just a bit too wide is split into column strips even though a modest reduction would make it fit. I want a step between building and paginating. It measures the sheet's full width, which is what SheetWidth is for, and compares it with the page width. If a scale no lower than kLeastScale (0.7) is enough, it sets the font that way before pagination. Below that floor the text would be hard to read, so wider sheets keep their current pagination.

I am keeping this separate from Fit because Fit works on individual pages after the cuts are already made. By then the columns are already divided. The width measurement should probably include the fixed columns, and the smaller font should carry through the Fit retries. Tests should check three cases: a sheet just over the width prints on one page across, a sheet that needs less than 0.7 still splits, and a sheet that already fits stays at full size.